Opening a file in the main window still resets and fills in the shared program state by hand: it clears the loaded flag and counts, sets the file name, and copies in the analysed result itself. Panels that follow the document never hear about these changes. Opening, failing to open and adopting a file should all go through the document, so that observers are told and the reset cannot drift out of step.

Right now `startOpen` clears `st_.FileLoaded`, `CutCount`, `FrameCount` and `SplitFileCount` and sets `st_.FileName` directly. The failure branch in `finishOpen` repeats part of that reset, without `SplitFileCount`. `adoptOpenedFile` calls `AdoptAnalysedFile`, sets `FileLoaded`, zeroes `SelectedPart`, calls `CopySourceTag` and `ResetToOnePart`, all on raw state. Other widgets now take the `Document` and may be subscribed, and none of these writes raise a notification. So the part list, tag panel and wave mouse could keep showing a stale file.

I am moving the close-time reset into a new `Document::CloseFile(nextName)`. It clears those four fields, stores the next file name and notifies File and CutLines. `startOpen` calls it with the new path. The failure branch calls it with `st_.FileName`, which keeps the name `startOpen` just stored. As a side effect, the failure path now also zeroes `SplitFileCount`, which it skipped before. For adoption I use `doc_.AdoptFile` in place of the free function and drop the follow-up writes here. That only works if `AdoptFile` itself sets `FileLoaded`, resets the selected part, copies the source tag and resets to one part, so I still need to check its body. Reads such as `st_.HasId3v1` and `st_.FrameCount` stay, because they read the document's state. A test should open a file and check that observers get File|CutLines and that the counts are zero. After a failed open, the name should be kept and `FileLoaded` false. After a successful adopt, there should be one part, part 0 selected, and the source tag copied.